The engine's log lines go to standard output and standard error unchanged, and the app reads standard output as a line protocol. A route id, project id, chaos preset id, host or file name with a line feed or other control character in it can therefore break one log line into several, or start a line the app takes as its own. A very long name can also flood the log. Log output needs to stay one line per call, with control bytes shown visibly. Overlong names and lines should be cut to a sensible size, and ids carrying control characters should be refused when they are submitted.

Right now logLine and logError take the output mutex, fwrite the text as it is, add a '\n' with fputc, and flush. Nothing is checked, so any '\n' or '\r' inside the text goes straight out. Call sites build their text by joining in values taken from requests, such as the id in "/projects/:id/activate" or the chaos preset id. Someone who sends a request therefore controls where a line on standard output ends. The line end is also written as a separate call, which is fragile.

I'll send both functions through one shared writer. It escapes the line, appends '\n' to the escaped string, and writes the whole thing with one fwrite under the mutex. Bytes 0x20 and above, except 0x7F, pass through unchanged. That keeps UTF-8 intact, since its bytes are all 0x80 or higher. '\n', '\r' and '\t' become backslash escapes, and every other control byte becomes \x followed by two lowercase hex digits. Output stops once it reaches kMaxLogLine bytes and a marker saying the line was cut is added. The escaped form is public as escapedLogLine so it can be tested directly. I'm escaping at this single output point, not asking every caller to clean its own text, because a call site missed later would reopen the problem.

Names get their own treatment through loggedName, which is used at the call sites. It keeps the first kMaxLoggedName bytes and then notes how long the name really was. The cut has to land on a character boundary, so it steps back while the byte at the cut position is a UTF-8 continuation byte. In the worst case that reaches 0 and only the marker is left. Escaping alone doesn't cover ids, so hasControlCharacter is what the request checks use to reject ids that contain bytes below 0x20 or DEL. The route and environment handlers will answer those with a 400. The header comment should also say that output is escaped.

Tests should pin down several things. Each control character must come out in its escaped form and a multibyte character must pass through unchanged. The cut must happen at the limit and carry the marker. loggedName must never split a character and must report the full length. An id containing a control character must be refused.